Pressing for help in any of the program's dialogs or in the folder picker does nothing useful today. Each of them should open the matching topic of the manual (help/manual.html), so users land on the section about the window they are in rather than hunting through the whole document.

The resource header already holds the control IDs, ending with IDC_MAX_MATCHES, and every dialog is built from a DialogTemplate that sets style, font and items. Nothing ties a window to a place in the manual. The manual's sections are reachable by anchor, so the simplest link is a name per window. I am putting those names as constants beside the IDs, one per topic: main window, options, folder picker, about, web links and tip of the day. That gives one place to check them against the anchors in the manual rather than scattering string literals through the templates. Each template then sets its own helpTopic.

The folder picker is not built from a template, so it cannot carry a topic that way. It names its own topic instead, with an extra callback in its events that calls DesktopServices::Current().ShowHelp with the picker's topic. That means CFolderBrowser now has to include Resource.h. A test should pin down that every dialog template carries the expected topic name, and that the picker's help callback asks for its topic. The names must match the manual's anchors exactly, so the manual still needs a look.